The CLI `cut` subcommand does not check a stretch the way the cut page does. A start past the file's end is reported as a bad start-time format. An end past the end is reported as a bad end-time format. A reversed or zero-length stretch is quietly turned into "cut to the end of the file." The CLI should refuse these cases with the same messages the page shows. When a time falls past the end, the message should also give the file's length, so that scripted users see the real reason.

Right now PlanCut has its own version of the page's checks, and it gets them wrong. When duration < left it rejects the file with the start-format text, and when duration < right it uses the end-format text. When start >= end it sets end to the file's duration and goes ahead. CutPage::AddCutEntry checks in a fixed order instead: start past end, end past end, both times near zero, then no length or reversed. Each has its own message. I plan to move that order into one shared CheckCutStretch and put the message constants in the Cut section of the commands header, so the page and the CLI cannot drift apart again. The CLI's local copies of the constants go away, and so does the literal 0.00001.

In the CLI, a past-the-end refusal also gets the duration appended through FormatTimeText, so a scripted caller knows the limit. PlanCut keeps its earlier "nothing chosen" usage error, which has exit 2, and still snaps a near-zero start to 0. The test table gets updated to match. The old "start after end cuts to the end" success case is removed. The tests should pin down that start-beyond and end-beyond both fail with exit 1 and show "(00:00:02.00)" for the 2-second tone. They should also check that equal times and reversed times both give "开始时间必须早于结束时间!".